With the shared server store, a device list filtered by a keyword or state is slow. Every page and every count of a filtered list is another full filtered query on the server, even when nothing has changed or another desk renamed only one device. This shows most right after a change elsewhere, when the keyword page and its count have to be read again. I want filtered pages and counts to stay fast while desks keep editing, and to be exactly as correct as a full query. They should still work, as they do now, when change notifications are not available.

Today QueryDevicePage builds a where clause with DeviceWhere from the keyword and state and runs it against Devices with a tail for the window. CountQueriedDevices returns m_count only when m_countOf matches the same filter and state, and otherwise runs its own filtered query. So every keyword page and every count after any device generation change makes the server evaluate the keyword against the whole table. The listener already counts device notifications, and with the listener changes it also records which device ids each notification names. That means I can know exactly which rows could have moved in or out of a match.

My plan is to keep, per keyword and state, the sorted list of matching IDs together with the Generations it was read at. That is the listener's device generation plus g_written. If the generations still match, the list is reused as it is. If only the heard generation moved and this program has written nothing since, I ask the listener through ChangedDevices for the ids named in between. I re-check only those with the same where clause plus "ID = any($n::int[])". Then I drop the changed ids from the old list and merge in the ones that still match. Because both parts are sorted, inplace_merge keeps ID order. A changed id that no longer exists or no longer matches simply drops out, and a new matching one comes in. In every other case I read the whole list once with "order by ID": no held entry, our own write (we may not get a payload we can use), ChangedDevices reporting a gap after a reconnect or a "*" payload, or more than 10000 changed ids.

I considered just widening the existing single-entry count cache, but that still forces a full query after any remote change, and that is exactly the slow case. Caching pages themselves would not survive an offset change. An ID list serves both. The count is its size, and a page is a slice of it fetched through List with " where ID = any ($1::int[])". IdArray renders the ids as an int[] literal, bounded by the slice and the vector's size.

For edge cases, the changed ids may repeat across notifications, so I sort and deduplicate them before binary_search. A negative offset is clamped to 0, and an offset past the end yields an empty array. A rowCount of 0 or less skips the id path entirely. When DevicesNow has nothing, because the listener is not listening, or when a server call fails, MatchingIds returns null and both callers fall back to their present queries. The cache lock is not held during the server queries. Two threads may compute the same entry, and the later one replaces the earlier, which is harmless. The store keeps at most kKeptMatches entries, newest last, and drops the oldest.

Besides this file, the header needs the Ids alias, the Matches struct, the bound and m_matches, plus <memory>. The listener needs NoteDevices and ChangedDevices, with m_knownFrom reset on reconnect. I still need to check that List, given an empty tail, returns rows in ID order. Otherwise the slice would come back in some other order, and I may have to pass an order clause.

Tests should check several things. After another desk renames a device into or out of a keyword's match, desk B's page and count reflect it on the next query. A deleted device disappears from both. A reconnect or "*" payload forces a whole read that still returns correct results. A write by this desk does not take the incremental path. The benchmark should time the whole read once at start, then a keyword page with its count right after a remote change and again with nothing changed.